Opening a vCard whose note, or any other field, runs to many megabytes freezes the window. Once the card has been read, its row goes into the grid, and that long cell is copied in one go with no chance to answer Escape or keep the window live. Escape should be able to stop such an open at any point, including while the row is being stored. A stopped open should leave the earlier rows on show unchanged. An open that finishes should still show the full value in the row.

Today `loadContacts` adds an empty row with `grid.AddRow(QString())` for each contact. It then calls `grid.setCell` once for every non-empty field, every non-empty part of a split field, and every non-empty custom field. Each `setCell` probably repacks the row's storage, so a row with many cells gets rebuilt several times. A single cell of several megabytes is copied in one call, with no call to `OpenProgress::working` anywhere along the way. Because Escape is only checked between contacts, the user cannot stop the open while the giant cell is being stored.

My plan is to gather the row's texts by column first and then pack them once. `ListBoxCells::pack` can take a list of views along with `&OpenProgress::working` as its keep-going callback, so the large copy happens in pieces and the window stays live between them. A small `RowCells` holder collects the texts. It grows its vector to the highest column it has seen, so columns that were skipped stay empty, and `pack()` builds the cells and clears the vector so the same holder can serve the next contact. `showCustomFields` will write into this holder instead of into a row. The row is added with the packed cells, and `setContact` is called after that. I still need to check how `AddRow` overloads with `ListBoxCells`, and what a stop inside `pack` does: the stopped open must be thrown away as a whole, so earlier rows come back.

There are edge cases. `columnFor` can still add columns to the grid while cells are being gathered, and that has to stay fine before the row exists. A contact that is skipped because it is null never touches the holder. A contact with no values packs an empty set of cells, which should give an empty row, the same as before. Because `pack()` clears the vector, one contact's cells never leak into the next row.

The test opens a card with an 8 MB note on top of a CSV that already has two rows. It checks that the row holds the full note, and that Escape is asked about often enough: about once per megabyte read plus once every few megabytes stored. It then sets Escape at every one of those asks but the last in turn, and each time expects the stopped status, two rows, and the first row still "Anna", "Berg". Reading the long value in pieces is handled in the vCard decoding code.